On the profile permission form, the list of forms can show forms belonging to a different profile. This happens when the user moves between profiles, or starts a new one, while the previous profile's list is still loading. Each reload should show only the forms of the profile that was asked for.

At the moment, reloadFormularios sets FFormularioPresenter->IdPrincipal from EditID and then calls fillDados. The read probably runs on a worker. The presenter is shared, so a second reload that starts before the first read finishes overwrites IdPrincipal underneath it. The first read can then fetch the new profile's rows, or the second can fetch the old one's. Either way the list and the profile in EditID stop matching. I'll capture the id in a local variable first and hand fillDados a callback, the new trailing argument, that sets IdPrincipal on the presenter it is given. That way each read carries its own profile. The user, contract-dependent and base-method forms get the same treatment, so this form should follow the same pattern.

Setting the field earlier or guarding it with a flag would not help while reads overlap. An empty EditID still converts through StrEmptyToInt64, as it does today. FFormularioPresenter is no longer written here, so I should check whether anything else reads its IdPrincipal and expects the old value. A test should start a reload for profile A, then one for B before A finishes, and check that B's list shows only B's forms.